The Python binding has fallen out of step with the library. The library has renamed the significance level and pair limit it takes from `Answers` to `Criteria`, and the engine choice now sits under the testing options, so the binding no longer builds. Bring it in line. Also report in the returned dict whether the full table of pairs was used, as the R binding now does, so Python users can see which path ran.

Today `analyse` in the binding builds a `tivarne::Answers` from `level` and `max_pairs`. It sets `options.engine` from the "fast"/"straightforward" choice and passes the answers to `tivarne::analyse`. The library now takes a `tivarne::Criteria` with the same two fields, and the engine has moved to `options.testing.engine`. The pair-table switch lives under `testing` too. The CLI and the R binding are already updated the same way. So the fix here is mechanical: build `Criteria` with the same brace initialisation, assign the engine through `options.testing`, and pass `criteria` to `analyse`. I leave the thread count, the adjustment and order choices, the min class size, and the GIL release with its exception capture as they are.

The library's `Result` also gains `used_pair_table`, which records whether the selection ranked the full table of pairs. The R binding exposes it next to `tested`, so I add `out["used_pair_table"]` after `tested` to keep the two bindings alike. It is a bool and pybind converts it directly. I don't plan to expose `testing.pair_table` as a Python argument, since the CLI treats it as a comparison aid set from an environment variable. A test should check that the dict carries a boolean `used_pair_table`, and that both engine names are still accepted and give the same pairs.